When a table is damaged, recovery cannot use its indexes as proof of which rows existed. The engine reads an index on its own only when that index holds every column asked for, and it treats no column past a table's 63rd as held. The index on the users' names, which is the 79th column of theirs, is therefore read only through the table's rows, and those are exactly what is damaged. An index's entries should be readable from its own pages alone, so they can vouch for the lost rows.

Today the page reader deciphers pages, tells which ones belong to a table, finds the free list, and leaves reading rows to the engine. `nombradasPorIndice` asks the engine for an index's columns by table, index and column names, and that path fails for the wide users table. I will give `Lector` an `entradas(raiz)` method that walks an index tree from its root and follows the overflow chains of long entries. For each entry it returns the values plus the rowid last, using a qlonglong for whole numbers, a QString for text and a null QVariant for nothing. It returns nothing if any tree or overflow page fails to read or is of another kind, if a page is reached twice, or if the leaves stand at different depths. A partial index proves nothing. `nombradasPorIndice` then changes to take the connection, the `Lector` and the index name only.

The rule for how much of a cell stays on its page is currently written inline in `valores`. I will pull it into `enLaPagina`, which takes the maximum as a parameter, because index cells keep a different maximum on the page than table leaves do. Record decoding becomes a shared `registro` that covers every serial type: integers of every width, the two constant types, floats, UTF-8 text and blobs. The test should check that the entries match what the engine gives through the index. With the table's root zeroed the index should still read, and with its root, a leaf, or an overflow page zeroed it should yield nothing.